When another user deletes a stored inventory ticket while someone has it open, pressing OK on the ticket form saves the header and lines over a ticket that no longer exists. Saving should instead be refused with a "Ticket Deleted" message, and the form should close with nothing written. The same should happen when a line form reports the deletion, so the person is not left editing a ticket that is gone.

Today the only check for a deleted ticket is in refuseUnlessTicketOpen, which guards line writes and raises the "Ticket Deleted" refusal inline. The ticket form's OK path runs its write transaction without asking whether a stored ticket is still on file. I am exposing ticketStored, built on ticketState, and refuseWhenTicketRemoved, so the form can check first inside its transaction and fail with failedStep set. For a ticketId of 0, ticketStored returns 0 and reports whatever the default LineOwner holds. The form recognises this refusal by its title, so I am moving the title into a shared constant, ticketDeletedTitle, rather than comparing a literal in two places. I am also pulling the message into a small helper that refuseUnlessTicketOpen uses as well, so the wording stays the same.

On failure, the form closes as Cancelled when it sees this refusal. Any other refusal still rebuilds the distribution from what is on file. New tickets skip the check. After a line form closes, a Change request checks that the ticket is still stored, clears the error if that read fails, and closes the form when the ticket is gone. Tests should delete the ticket from another session, then check that OK writes nothing and closes the form, and that closing a line form also closes the ticket form.